The installation fault loop in the Setup tests gives every run a fresh machine by throwing away the whole test root and creating a new one. That is a problem because the installation loads libraries from the machine and keeps them loaded. Replacing the root means those libraries are no longer the same files, and the fixture's debug output is lost with each run. Each run should still start from an empty machine, but on the fixture's own root, keeping the loaded libraries' files and the debug output.

Right now `installationLoop` takes only a step and keeps its own `std::unique_ptr<TestRoot>`. Inside `freshMachine` it closes the registry connection, resets the pointer, and builds a new `TestRoot`. It then recreates the package and the system32 folder and takes the `before` snapshot from `machine->path()`. When an installation fails, it compares against a fresh snapshot of that same path. So every run lives under a different root than the fixture's `root_`. The libraries the installation loaded early on stay tied to the old, discarded root, and the debug file the fixture writes under `root_` is never where the loop is working.

I'll pass the fixture's root path and its debug file path into `installationLoop`. Both `FaultLoopOverTheInstallation` and the disabled every-point variant supply `root_.path()` and `debugFile_`. To empty the machine, I collect the root's top-level entries into a vector first, so I'm not deleting while the directory iterator is live. Then I `remove_all` every entry except the debug file. I could instead recreate a `TestRoot` each time and re-point the globals, but that is exactly what breaks the loaded libraries. Emptying in place keeps the path identical.

The comparison `e != debugFile` only works if `debugFile_` is a direct child of the root, spelled the way `directory_iterator` yields it. That probably holds, but it needs a check against how the fixture builds it. The debug file also stays in the root across runs, so `before` includes it. If its contents change during an installation, the snapshot comparison could report it as something left behind. How `snapshot` treats contents needs a look. `host()` presumably resolves against the fixture's root already. The test should still show that a failed installation leaves nothing beyond `before`, and that the debug output survives the loop.